The decoder handles non-negative and negative integer items with two separate copies of the same key-or-value emitting logic. Any fix to how integers become map keys or output numbers must be made twice and can drift. Both signs should share one path and behave identically.

Right now the unsigned item handler, after the `item_allowed()` check and the `kMaxSigned` overflow check that falls back to `float_item`, either writes the number into `key_` via `json::append_integer` and calls `key(key_)` when `at_key()` is true, or calls `out_.number(value)` and `value_done()`. `negative_item` computes `-1 - n` as an `std::int64_t` and then repeats the same block. I'll move that block into one helper that both call once their own range checks pass. The overflow checks stay in the callers because they differ: one compares `value`, the other `n`, and each builds a different float.

I'm making the helper a template over the integer type rather than converting everything to `int64_t`. The positive path passes a `uint64_t` that is already known to be at most `kMaxSigned`, so it should still reach the unsigned overloads of `append_integer` and `out_.number` it used before. Those overloads probably exist for both types, but I still need to confirm that. Tests should cover integer keys and integer values of both signs, the boundaries at `kMaxSigned` and at `n == kMaxSigned`, and the float fallbacks just past those limits, and check that the output is unchanged.